The history save bar starts encoding the two large crops in the background as soon as it is first shown. That happens while the analysis is still running, which needs both cores, so it competes with the analysis. Encoding ahead should instead start only once the analysis has finished, so the save click stays fast without slowing the run.

Today showEvent fills the regions and, on the first show, calls startEncodingCrops. That function launches QtConcurrent jobs to encode CropBaseline and CropFollowup with MoleHistory::encodeCrop. The page builds the bar in its constructor, so the bar is shown during the run and the encoding competes with the analysis. I want the page to trigger the encoding instead, from StartRun after the results are in and just before FinishAnalysis. So the bar needs a public entry point, EncodeCropsAhead, and the page has to keep a pointer to the bar, m_saveBar. showEvent then only fills the regions.

Since the page now calls it, the method has to guard itself. It should do nothing when the bar is hidden or the comparison is already saved. It should skip a crop that already has a valid future for the same cacheKey, and it should wait for any earlier future before replacing it so no worker is left running unowned. The test should cover both paths: a save that uses crops encoded ahead, and one that encodes in the click. For each, it should check that the stored crop files equal the session's crops.